The device simulator behaves as if only one host is ever attached. Each connection gets a private copy of the device, so hosts connected at the same time do not see one device. I want concurrent hosts to share a single simulated device state. Whatever a host holds, such as download mode, must be released when it disconnects for any reason, so other hosts are not locked out.

Right now `SimConnection` builds its own `m_device` from just `options` and `store`. Every connection therefore starts from a fresh device, and nothing a host does is visible to any other host. The comment in `ReadExact` still assumes one host is served at a time. The idle timeout there is what stops a quiet host from blocking the rest. I want one device state, owned by whoever creates the connections, passed into each `SimConnection` by reference and handed on to the device together with the connection `id`. The id lets the device record which connection holds an exclusive mode such as download mode. Keeping this state in the image store or in a global would mix concerns or break test isolation, so I'd rather take it as an explicit constructor argument.

Release must happen in one place: after the read loop in `Serve`, before the disconnect is logged. That way the idle timeout, a fault, a malformed record, a host close and a stop all free what that connection held. I'll reword the idle comment to say why the timeout matters now. The header and every caller that constructs a connection need the extra argument. Whether the shared state needs locking for concurrent access still needs a look. A test should cover two connections where one enters download mode and the other is kept out. It should then check that after the first one disconnects or goes idle, the second can proceed.